The source does not follow the project's formatting rules consistently. In the collections-tree test file, the tested header is included after gtest among the ordinary includes instead of first. Some calls are wrapped short of the line limit, while one loop body runs past it. Similar drift shows in other sources, such as the graph endpoint's node builder. Running the formatter over the tree changes files that nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that the formatter's output matches the committed sources, with no change in behaviour.

The collections test currently includes gtest first, then two blank lines, then "decoding_table.hpp", json_coding and library_collections together. The formatter's include rules want the header under test on its own at the top, probably because of an IncludeIsMainRegex-style setting. I'll move "orvale/api/library_collections.hpp" up to its own block and leave gtest next. "decoding_table.hpp" and json_coding stay together below. Moving the include is only safe if that header is self-contained. Going first makes it prove that, because nothing included ahead of it can hide a missing include of its own.

The other edits are line packing. In the self-parent/loop case of PlacedOrdersDepthFirstWithSortedSiblings, the wrap moves so that the "k" collection sits on the first line and "t" on the second. In SubtreeFollowsParentsWhateverTheOrder, the bottomUp initializer goes from three lines to two. The push_back in AVeryDeepChainNeedsNoDeepStack is too long for the column limit, so its argument moves to a continuation line. The column limit seems wider than 80, judging by how long the repacked lines are. I won't hand-tune anything. Whatever clang-format emits under the existing config is what goes in, so the next run is a no-op.

I could reformat only the lines I'm touching for some other reason. That would leave the tree drifting, so I'll run the formatter over everything. The graph source also changes: nodeJSON's brace initializer becomes one key per line, and the long push_back inside the `shown.count` check gets wrapped. None of the reformatted files changes in meaning: the same keys in the same order, and the same test cases with the same expectations.

No new test is needed. The existing tests already cover the behaviour: depth-first placing with sorted siblings, self-parent and loop removal, duplicate keys, subtree over bottom-up and looping parents, and the deep chain. They should pass unchanged, and that is the check. A formatter dry-run in CI would probably keep this from drifting again, but that is a separate decision.